The ex-rights table tests carry their own setup and cleanup of process-wide state. Each fixture loads the application texts and frees the ex-rights table by hand. This repeats what other fixtures do and is easy to get wrong. Their assertions also check related values one field at a time, so a failure shows only half of a price/volume pair or half of a message box. I want these tests to rely on the shared global-state handling the other fixtures now use. Each related group of values should be compared as one, so a failure shows the whole row.

The fixture derives from PriceStoreTest. Its SetUp calls the base SetUp, then InitAppTexts, then clears gShowSplitAdjusted. Its TearDown frees gKenTable, nulls it, and chains to the base TearDown. The other test files are moving to one shared mechanism: a scoped global-state object that restores settings, texts and allocated tables. Fixtures built on PriceStoreTest now leave allocations to be "freed with the global state". Keeping a private InitAppTexts and a private FreeBlock of gKenTable here would duplicate that work. A hand-written free running alongside a shared reset could also free the table twice, or rest on an order of teardown nobody chose.

So I drop InitAppTexts and the whole TearDown, and keep gShowSplitAdjusted = 0. That flag is specific to what these tests expect, and setting it explicitly documents that. This leans on PriceStoreTest, or whatever it now holds, doing two things. It must initialise the app texts, because the message-box titles such as "ヴェルクォラ22" and "エラー" come from them. It must also release gKenTable and reset it to null between tests, otherwise LoadTable in the next test could meet a stale table. I still need to look at the base fixture and confirm both. I believe the shared state covers them, but that is an inference, not something I have read here.

The second half is about failure output. Pairs like close and volume of one bar are really one fact. Today a mismatch reports one field and hides whether the other matched. I'll compare them through a small row helper from the test support headers, the same one the market breadth tests pick up. Then one expectation prints both sides whole. Where the values are doubles in the other file, a std::pair does the job, but here every pair is int32_t.

For message boxes I join title and text into one string with a "|" separator. That way one failure shows both boxes of the missing-file case together. The separator keeps it unambiguous which part differs. In the refused-import loop, title and text are simply concatenated without a separator. The title is a fixed known string there, so that is fine. The flags check on the first box stays a separate expectation, because it is a different kind of value.

In the fixed-corrections loop, SCOPED_TRACE(c.date) goes away. The loop now has a single expectation, so streaming c.date onto it gives the same context with less machinery. The memcmp check and the check that the source series stays unmodified are left as they are.

The tests must keep pinning exactly the same values as before: 500/14 for the day after the split, 500/500 for the untraded-bar case, 1000/5 for skipped factors, INT_MAX/-15000000 for the saturating merge, and the per-case price and volume for the fixed corrections. The combined expectations must not weaken any of them. Every field that was compared before is still compared, and only the grouping changes. Once the base fixture is verified, running the suite in random order should show that nothing here depended on the removed per-fixture cleanup.